When a plot's axes can't be drawn, the graph window stays blank and gives no reason. This happens when an axis end is not a number or is infinite, or when an axis runs backwards, for example X from 250 to 0 read from a file. Users can't tell what went wrong. The window should still show the title and the legend. Where the graph would be, it should say which axis is at fault and why, and that Options, Set Title and Axes fixes it.

Right now AxesDrawable only answers yes or no. It is true when all four ends are finite and each axis's To is not below its From. The painter gives up on false, so the user just sees nothing. I want a companion, AxesProblem, that names the first fault found and returns "" when the axes are fine. AxesDrawable then simply asks whether that string is empty, so the two can never disagree. Axes are checked in order, X first, and within an axis From before To. A non-number is reported as "not a number", an infinite value as "infinite". A backwards range reports its ends through TickLabel with the axis's decimals, so it reads as the labels would, for example "1000.0 to 0.0". A range of zero length still counts as drawable.

The sentence is wrapped as "Nothing is drawn: … . Set the axes with Options, Set Title and Axes." The painter needs a path that draws the title, the legend and this note without any scales. Tests should pin each message, the X-before-Y order when both axes are wrong, and the equal-ends case.